The text prompt dialog opens with a narrow entry box, so a title of around 40 full-width Japanese characters gets cut off and cannot be read in full while typing or editing. The box should open wide enough to show such a title in full.

QtDialogs::inputBox builds a QInputDialog and sets the title, the prompt label, the default text and the button captions, then runs exec. Nothing sets the size of the entry field, so it keeps Qt's default width. That default is far narrower than a long title written in full-width characters. QInputDialog has no public call for the width of its editor. Resizing the whole dialog would probably still leave the line edit at whatever width the layout gives it. So I plan to find the dialog's QLineEdit child and give it a minimum width, which means adding the QLineEdit include.

For the width I measure 40 copies of U+3042 with the box's own fontMetrics().horizontalAdvance, so it scales with the font and DPI. I add 12 pixels for the frame and margins. The findChild call is guarded, because in other input modes there may be no line edit. A test should check that the field is at least as wide as that 40-character string.